The on-screen message window test carries its own X11-specific plumbing. It shells out to xwininfo and regex-parses the output to find where the window's client area sits, and it hand-converts an RGB byte screenshot into a frame. That ties the test to one desktop stack and duplicates work that belongs in the platform test helpers. The test should get the window origin by caption and the screenshot pixels from the platform layer, so the test body only checks what the box shows. Its behaviour, the 20-second polling loop and its diagnostic messages should stay as they are.

Right now the test file defines two local platform helpers. `client_origin()` runs `xwininfo -name` on the caption, requires "IsViewable", and pulls the absolute upper-left X and Y out with `std::regex`. `screenshot()` calls `platform::test::screenshot(w, h)`, checks the byte count is w*h*3, and packs each triple into a 0xRRGGBB `uint32_t` inside a `Frame`. Both are platform concerns sitting in a text test. That is why it needs `<regex>` and `output_of`, and it only works where xwininfo exists.

I'll drop both helpers. The polling loop will call `platform::test::client_origin(kCaption)`, which I expect to return the same optional (x, y) pair. It will fill a `Frame` through `platform::test::screenshot_pixels(shot.width, shot.height)`, which writes the size through its out-parameters and returns packed pixels. Those platform functions still have to be written. For X11 they can take the xwininfo and regex logic and the byte packing as they are. The platform header they live in needs to declare them. A failed capture must return an empty vector, because the loop treats `shot.rgb.empty()` as "no screenshot" and retries. Any size-mismatch check moves into the platform side too. I considered keeping a thin local `screenshot()` wrapper, but assigning straight into the frame's fields is simpler and leaves nothing here to keep in sync.

Once the helpers are gone, the `<regex>` include and the `output_of` using-declaration have nothing left to serve, so they go. `<optional>` stays because the function that reads the box's lines probably still uses it. The loop's messages, the 20-second deadline, the 200 ms sleep and the `box_lines` comparison stay the same. The test itself should still pass unchanged. That shows the platform functions return the same origin and pixel packing the local helpers did.